The integration test's headless window has to stub out every method of the confirmation host interface by hand: the modal, the dialog, the key label and text, the service list, the reversal mode, the payment, reversal and re-query calls. Any change to that interface breaks the test and repeats noise found elsewhere. Tests need a shared, ready-made do-nothing confirmation host, so a screenless window only writes what it really cares about.

Today QuietWindow inherits from TopUpHost and ConfirmationHost. It overrides the four TopUpHost methods it actually needs (showForm, setBusy, abreCajon returning false, showReport). It also carries a dozen empty ConfirmationHost overrides: showModal, closeDialog, keyLabelCaption, keyText, selectFirstService, LimpiaPestanaCobroServicios, modoReversion returning false, setLecturaServicios, RealizarRecarga, PagarServicio, ReversionarServicio and ReconsultarServicio. None of them matter to the sale under test, but because they are pure virtuals they all have to be written out. Every new method on ConfirmationHost then forces an edit here, and probably in any other fake host.

I want a QuietConfirmationHost class that derives from ConfirmationHost and gives each method an inert default: empty strings, false for modoReversion, no-op actions. QuietWindow then inherits from it in place of ConfirmationHost. Giving ConfirmationHost itself default bodies would be wrong, because the real windows must keep being forced to implement everything. The new header has to be written and the include list updated, putting it in alphabetical order. The defaults must match what the stubs return now, especially modoReversion being false, so the test's behaviour does not change. If this test still builds and passes, that proves the defaults are complete and equivalent.